An OBJ face whose vertex numbers lie beyond what a long can hold, such as "f 99999999999999999999 1 2" or its negative form, should be reported as naming vertices that do not exist. Today the importer does arithmetic on such numbers that can overflow, which is undefined behaviour and may misread the face. The fix should be checked with sanitizers in mind. Separately, giving triangles their material textures after a one-pass read grows quadratically in the number of material runs. Many runs that have no faces should not slow a large import.

There are two places that do arithmetic on a face's vertex number. ToIndex turns a negative, relative OBJ number into a 0-based index by testing size_t(-n) <= count. When n is the most negative long, negating it overflows before the cast happens. The prefetch in the face handler asks batch_->Vertex for i + kVertexLookahead for every i in vi_. If i is close to LONG_MAX, that sum overflows as well. A face number too large for a long probably reaches these places as LONG_MAX or LONG_MIN, depending on how the parser saturates, and I still need to check that. For ToIndex I compute the magnitude as size_t(0) - size_t(n). Unsigned arithmetic is defined for every n and gives the right value even for LONG_MIN, and the comparison against count stays the same. For the prefetch I guard with i >= 0 && i <= LONG_MAX - kVertexLookahead. This also drops the pointless lookahead from a -1 meaning no vertex. A skipped prefetch costs nothing, because a prefetch is only a hint.

The texturing loop for the first pass gives each run's triangles its material's texture, up to the first triangle of a later run. To find that stop, it scans forward from every run that has a texture and a first through later runs until one has a first. That work is quadratic when many runs have no faces. I walk the runs from the last one back to the first instead, carrying stop along. A run with no first is skipped and leaves stop alone. Any other run sets stop to its own first, whether or not its texture is zero. That matches the old result exactly: the stop is still the nearest later run that has triangles.

Another file guards its prefetch pointer arithmetic against null v and t in the same spirit, since arithmetic on a null pointer is undefined too. The test should feed faces numbered 99999999999999999999 and -99999999999999999999. It should expect no triangles and the message that 2 triangles name vertices that do not exist, and it should run cleanly under an overflow sanitizer.